The Luxembourg example test for the spin-up year (spinup.sh run with CHECK=1) cuts the year down to 1–2 November 2021. That window ends before any month closes, so the post-processing that balance.py does over a month has nothing to work on. The test should cover a day whose end closes the month balance.py takes. It should also match the log message the program now prints about state blocks from a clock-bound earlier run. That message names the state file without the leading "./".

Today the test finds the year tuple in spinup.sh and replaces it with "(1, 1, 11, 2021, 24, 2, 11, 2021)", a run from 1 November to 2 November 2021. It then runs the script with CHECK=1 and a 1800-second limit. Last, it checks that spinup/run.log warns, for each of the blocks landuse_of_the_day, evapotranspiration_sunshine and canopy_snow_temperatures, that the state file was written by a run that ended 2022-10-31 24:00 with 60-minute steps. Two days never reach a month's end, so balance.py, which works on a month, gets no closed month and the spin-up's full path goes untested.

I want to keep the run short, so I run a single day and pick 30 November 2021, the day whose end closes November. The new tuple is "(1, 30, 11, 2021, 24, 30, 11, 2021)". Running the whole month would cost far more time against the 1800-second limit, and a single day is enough to close the month. The run starts later, so the expected log text has to say "this run starts 2021-11-30 1:00". The state file now appears as "unsatzon_state.txt_0" without the "./" prefix. Probably the path is built or printed differently in the program or in spinup.sh, and I need to check which it is so the string matches exactly.

The comment above the test should say why 30 November was chosen. The assertions stay substring checks per block, with the whole log in the failure message. It is still worth a look whether balance.py accepts a month that has only its last day.